When an event handler connected to a button, timer, action or picture callback throws, the exception leaves the handler and passes up through the toolkit's own signal and event code before anything reports it. The toolkit does not support exceptions crossing its code, so the outcome depends on where it finally gets caught. Each handler the program connects should report its own error, in the current message language and as an error message, before control returns to the toolkit. A control whose handler failed must keep working afterwards, and handlers that take signal arguments must still receive them.

Right now the lambdas in PolaczZdarzenia, the picture callbacks, the before-paint hooks and the queued progress step are plain closures. When one throws, the exception leaves Qt's signal emission and is probably caught only higher up, in the application's event handling. The WyjatekZKlikniecia test counts on that outer catch: it expects the message to appear, the button not to be left pressed, and the second click still to count. But it relies on the exception crossing Qt frames, which Qt does not promise to survive. The fix belongs at the point where our code hands a callable to Qt, not further up.

I'll add ObsluzBlad(std::exception_ptr), which rethrows and sends std::exception or unknown errors to TAplikacja's Obsluga(). If the running instance is not a TAplikacja, it falls back to a default TExcept. On top of it I'll add a generic wrapper that catches everything the callable throws and forwards whatever arguments the signal passes, so toggled(bool) and the QMouseEvent* callbacks keep working. I'll also add a direct runner for places that are not connections, such as the key handling in eventFilter. I could instead try to catch harder in the application's event-delivery override, but that still lets the exception unwind through Qt first. Every connect in the form, the picture callbacks, the before-paint hooks and the invokeMethod in btn_Oblicz_Click need the wrapper, and eventFilter needs the direct runner, along with the include of app/aplikacja.h.

The click test should connect through the wrapper and check that the message kind is blad and its text is the language prefix plus "click". It should also check that the button is not down and that a second click still runs the handler. Making the button checkable lets a toggled handler prove that arguments arrive, as true then false. A separate test runs a throwing handler directly and expects exactly one message. A handler that succeeds must add none.